On the over/under analysis pages, the UPDATE button (BitBtn2) is greyed out and does nothing, so a user cannot write a coupon's final scores back into the outside analysis tables. The first over/under page should store the loaded coupon's final scores in its over/under records. The next page's button should export that page's rows to the outside database. The points first page needs the same score update. Without this, the results have to be entered by hand.

Today the TKupstatFormaOFrm constructor places BitBtn2 in Panel1 and immediately disables it, and it connects only BtnNext. The header comment calls the button out of use for now. TKupstat_NextFormaOFrm does the same with its own BitBtn2. TKupstatFormaBFrm has no such button at all. The work itself belongs in shared helpers: UpdateFinalScores takes a target kind, the kup file name and the page's Rows(), and ExportOverUnderRows takes the coupon name, filter code and rows. That way the forms only connect the clicked signal and pass along what they already hold. I am not putting the database code in each form, because the points page and the over/under page differ only in the target table.

For the points page I create an "UPDATE" button in Panel1 and add it to the layout, following the over/under page. The existing chain test currently expects both buttons to be disabled, so it has to flip to expect them enabled. The helpers still need their own tests: rows must land in the right table for B6 versus BA, and updates must match the right coupon records.